A new simulated card's EEPROM always comes from cardsim's one fixed layout around the configured MAC. That leaves no way to give a card other factory bytes, such as a fill byte or values drawn from a seed. Programs can then come to rely on bytes that a real card leaves open. Card creation and reset should write whatever EEPROM image the configuration describes.

Today card_state::prepare and card_state::reset take only a six-byte MAC and pass it down to eeprom_file::write_factory. write_factory then builds the image itself through factory_eeprom, so the EEPROM's content is decided deep inside the state layer. It cannot follow the new factory-fill setting or a seeded draw. I want both functions to take a full eeprom_size image named `factory` and hand it straight to write_factory. The configuration then builds that image through sim_config::new_eeprom. The other way would be to pass the whole sim_config down into the state code, but that ties the folder code to the settings, which it should not know about.

Callers now fill a local array first. open_node already does this, and any caller of reset probably needs the same edit, which I still have to check. The header comments have to say `factory` instead of the MAC. A test should pin that a reset or first open writes exactly the configured bytes, including the MAC placed at zeb_eeprom::mac.